The in-register AES S-box lookup in the vector permute kernels takes sixteen byte shuffles per substitution, one for each telescoped row. We want a cheaper lookup that needs fewer shuffles and gives identical results at every register width, so the bulk AES paths run faster.

Today Substitute looks up each byte in sixteen telescoped 16-byte rows, eight for bytes below 0x80 and eight for the rest. Each row costs a saturating add to build the index and then a shuffle, for sixteen shuffles per call. The plan is to route the lookup through the tower-field tables instead. Each byte is split into two nibbles, and the low nibble comes straight from an And with 0x0F. The lanes layer has no per-byte right shift, so the high nibble needs a new primitive. SSE, AVX2 and AVX-512 all lack an 8-bit shift, and the 16-bit shift by four is the standard workaround, so I am adding WordShiftRight4 to XmmLanes, YmmLanes and ZmmLanes.

Shifting a 16-bit word right lets the upper byte's low bits spill into the lower byte's top nibble. The caller must therefore mask with 0x0F afterwards, and the header comment should state that it is a word shift, not a byte shift. The interface comment that lists every primitive also needs the new entry. A test should check all 256 bytes in both the forward and the inverse box at all three widths against AES_SBOX and AES_INV_SBOX. It should also feed a value whose adjacent bytes differ, so that a missing mask is caught.